The fault-injection tests each write their own loop: they make a FailingFiles for change n, arm it to fail or stop, run the operation, and work out for themselves when the sweep is done. Some loops are unbounded and break on a comparison, others stop at a precomputed count. Because of this, every sweep can stop slightly differently. The verification-copy test should use one shared way of walking every fault point, so that each test ends at the same well-defined place.

Right now the verification-copy test loops `for (int n = 1;; ++n)`. Each pass builds a fresh FailingFiles, calls failAt(n), runs copyOf, and leaves the loop when the outcome is Done. At that point it checks that `n > failing.changes()` to show that no change was the one that failed. The other fault tests do much the same with small differences: some count up to `states.changes` or `expected.changes`, and some decide when to stop with `n > failing.changes()`. I want all of them to go through one support helper that takes the kind of fault (fail a change or stop after one). For each n it hands over an armed FailingFiles and the number n, and it decides by itself when the sweep is over. The helper probably keeps going until a pass completes without the fault ever hitting, so the termination rule sits in a single place.

In this test the body becomes a lambda. The `break` turns into `return`, and the changes-count comparison turns into `EXPECT_FALSE(failing.struck())`, which says plainly that no change failed. The rest of the body stays the same. Each failing pass is still Failed, still shows exactly one Critical message, and leaves the copy either old or new, and CifraTemporanea.txt is still cleaned up. The final pass must still give "new text\r\n". I also need to look at the helper and confirm that it really runs the clean pass last, since otherwise the Done branch would never be tested.